Flushing buffered entries into the duplicate-sorted index tables writes every entry as an ordinary put, even when the table is empty or everything held sorts after what is already stored, which is the normal case for a fresh bulk load. LMDB then looks up every key and splits pages in half as it goes, so loads are slower than they need to be and leave the tables about half-filled. Flushes that can be written as appends should be, packing pages fully. The stored key/value pairs must stay exactly what ordinary puts would produce, including duplicates stored once and optional entries that may fail.

Today the flush ranks the held keys, buckets the entries by rank while keeping arrival order within a key, and opens a cursor. It then calls mdb_cursor_put with flags 0 for each entry in that order. A failing put aborts the flush unless the entry is optional. Key order keeps the puts local, but each one still searches the tree. Each split leaves both halves half full, because LMDB cannot know more is coming. For a fresh load every table starts empty, so this is the most common path and it does the most needless work.

LMDB's MDB_APPEND and MDB_APPENDDUP skip the search and fill each page before starting a new one. They only work if the caller guarantees ordering: keys strictly after the last stored key, and duplicates after the last stored value of that key. So before using them I check that guarantee once per table. mdb_dbi_flags must give plain MDB_DUPSORT, with no DUPFIXED, INTEGERDUP, REVERSEDUP, REVERSEKEY or INTEGERKEY. In that case LMDB compares keys and values bytewise, which matches std::string_view ordering. MDB_LAST must then be absent, or sort before the smallest held key, taken from by_rank.front(); I should confirm the flush returns early when nothing is held. If a table fails this check, a key can still qualify on its own. If it is not stored yet, its first value goes in as an ordinary put and the rest as APPENDDUP. If it is stored and its MDB_LAST_DUP sorts before the smallest held value, all its values go in with APPENDDUP; sequence-number values from earlier claims usually make that true. Any other cursor result falls back to ordinary puts for that key.

This changes the loop from one pass over entries to one pass per rank. The prefix sums in start mark where each rank ends, so each rank's slice of order is easy to find. Appended duplicates have to be ascending, and arrival order only usually is. So I check std::is_sorted and stable_sort by value only when a slice is out of order. Equal values are the other trap. An ordinary put of a pair that is already there leaves it stored once, but appending an equal duplicate would fail. On the append path I therefore skip a value equal to the one before it, but only when that previous put succeeded. If it was an optional entry that failed, the next copy still gets its own attempt. The optional/required error handling stays per entry, as before.

I considered a simpler test: call mdb_stat and append only into empty tables. The counter cache elsewhere does exactly that for its tables, which hold one value per key. But index tables gain new keys after earlier loads, and the per-key duplicate check catches the common case of appending sequence numbers to existing keys. Reading the last key and last dup costs one cursor seek per table and one per key, which is cheap next to a search for every put.

One gap remains: a custom comparator set with mdb_set_compare or mdb_set_dupsort does not show up in the dbi flags. I should check that none of these tables installs one.

Tests should check that a fresh load ends up with exactly the same pairs as ordinary puts would give, and that a table already holding smaller keys takes the append path. A key whose stored values sort after the held ones must fall back correctly. Held values arriving out of order, and repeated equal values, should each be stored once, in order. An optional entry that fails partway through a key must not abort the flush or drop the next copy. A table with non-plain duplicate flags must keep using ordinary puts.